After an upgrade, a workspace with little free disk can refuse voters typed in at the desk. The first open discards the search state an older build kept in the workspace. With secure delete on, every freed page goes into the write-ahead log, and that log is not copied back for a long time. So the cleanup uses up the last few megabytes that the session's own writes need. However little room is left, an upgraded workspace should accept at least as many new voters as the same register without the old state.

Today `prepareSearchState` runs `kPrepare` and then, on every open, tries one immediate transaction of `kDropStored`. That transaction drops the three old triggers and the three old tables together. If it fails, it rolls back and moves on, on the grounds that nothing reads the old state any more. There are two problems. The old tables take megabytes, and with secure delete every page they free is written into the log. Nothing checkpoints that log until it is much larger, so on a nearly full disk the drop itself can eat the room the desk needs. If the single transaction does not fit, the triggers survive along with the tables, and every voter insert keeps paying for the search queue.

I'll split the drop in two. The triggers go first, in their own transaction, which touches only a page or two and so fits almost anywhere. Even a workspace that cannot afford to drop the tables stops paying for the state on each write. The tables go in a second transaction, still best effort, with the same rollback on failure. After both, I run `PRAGMA wal_checkpoint(TRUNCATE)` and ignore its result. The freed pages are already inside the database file, so copying the log back needs no new room, and truncating it returns the space before the session's writes want it. If the table drop failed partway, the truncate still gives back what the attempt took. I considered turning off secure delete for the drop, or deferring it to some later maintenance step. The first weakens what secure delete is there for. The second leaves the triggers active. Splitting and checkpointing keeps the current "best effort on open" shape.

One edge case needs care. Most opens come after the state is already gone, and there I don't want to start write transactions or force a truncating checkpoint. So before dropping anything I query `main.sqlite_schema` for any of the six names and return early when none exist. The rollback guard through `inTransaction` stays as it is for both steps. The table drop that did not fit is simply retried on a later open.

Testing this needs a real small file system, so the test lives behind `#ifndef _WIN32` and uses mount(2). The test file then needs `sys/mount.h`, `sys/statvfs.h`, `cerrno`, `cstring` and fmt. The test builds a 20,000-voter register and keeps a copy of its bytes. It then adds the old tables, an insert trigger and a filled `voter_search`, and asserts the upgraded file is more than 4 MiB larger than the plain copy.

For each amount of free space from 2 to 8 MiB, it mounts a 96 MiB tmpfs and copies a workspace onto it. It fills all but the chosen room with ballast, measured with statvfs. Then it opens the store and tries 40 desk `CreateVoter` calls. It does this once for the plain copy and once for the upgraded one. What the test pins down is that the upgraded run accepts at least as many voters as the plain run, and that the plain run accepts more than zero.

If the mount fails, usually for lack of root, the test skips rather than failing. It unmounts with `MNT_DETACH` in a destructor so that a failed assertion does not leave a mount behind. It records the first refusal text so a regression is easy to read, and prints the counts for each step.